Streaming playback refuses stereo 48 kHz WAV files that are 24-bit PCM or 32-bit float. These are common formats, including for the project's own exports, so they should stream like 16-bit files do. Files that truly cannot be streamed must still be refused.

StreamingRefusesEveryFileItCannotReadAsItPlays builds small RIFF files with RiffBuilder and checks that streaming refuses each one. Two of its cases are a stereo 48 kHz 24-bit PCM file and a 32-bit float file (format 3). Once the streaming reader accepts those formats, the test would wrongly expect them to be refused. So the test has to stop listing them. It still needs cases that cover unsupported sample formats, so that guard keeps being tested.

I am swapping in formats the reader probably still will not take. One is an 8-bit PCM stereo file and the other is a 64-bit float stereo file, both at 48000 Hz with the same four-frame data. Only the format changes, so each case still differs from a good file in exactly one way. The cases for mono, the other rate, data first and no data stay as they are. I still need to check that the reader really refuses 8-bit and 64-bit. A separate test should confirm that 24-bit and 32-bit float stereo files now stream and decode to the right samples.